When an arrangement file window is closed and the user answers Yes to saving, the style file next to the .arr is not left the way File > Save leaves it. For example, if the user cuts the only arrangement that uses their style "Solo" and then closes with Yes, reopening the file brings "Solo" back, because the emptied style block was never written over the old style file. The close save should leave both the .arr and its style file exactly as File > Save would, so that what the user closed on is what reopens.

Today the two save paths treat the companion style file by different rules. For an arrangement file window, DocSave writes the style block whenever StyLinked is 1 or 2, unless TemplateWouldReplaceUsersFile says the template would overwrite a user's file. ArrSaveOnClose has its own switch on StyLinked. With 1 it calls CompanionStyDelete and clears HdrStyModified on success. With 2 it writes only when HdrStyModified is 1. With anything else it does nothing.

That is the cause. A file window whose styles were all cut is at StyLinked 1, and the block now holds only "- empty -" entries. The close save never writes that block; it only tries a delete, and a user's Solo.sty is not a template file, so it survives with "Solo" in it. The .arr is saved and the style file stays stale, so the two disagree on reopening.

I don't want to patch the StyLinked 1 branch of the close save, because the rules would still drift apart. Instead I'll move the companion decision out of DocSave into a shared helper, keyed on DocKind. A file window (WinArrFile) writes its block for StyLinked 1 or 2 unless that would replace a user's file. A new arrangement window writes with StyLinked 2 and otherwise deletes a template companion. Both DocSave and ArrSaveOnClose call the helper. The reporter stays a parameter: DocSave passes Reporter::FileErr and the close save keeps Reporter::SaveAs, since their messages differ. There is one behaviour change at StyLinked 2: an unchanged own block is now written on close as on save, not skipped. I accept that, because sameness is the point. The header comment of ArrSaveOnClose has to say this too.

The edge cases are a template with no style file (the template gets written), a template over an existing template file (overwritten), and a user's file that appeared after the window found none (kept, through TemplateWouldReplaceUsersFile). The others are an own block, changed or not, and no block at all (StyLinked 0, no file). A test should save each state twice from the same starting files, once through DocSave and once through ArrSaveOnClose. It should check that the .arr, the .sty and the flags come out the same. A UI-level test should cut the last user of "Solo", close with Yes, reopen, and confirm that "Solo" is gone and that only the save question was shown.